The test suite cannot check which columns a table actually has, or which kind of database error a failing store operation reports. Tests need both, so that schema and migration expectations and error classification are pinned down instead of being only assumed.

The test helpers today cover row counts and job balances through scalar queries, but nothing lets a test look at a table's column set or at the classification a store::DbError carries. I want a helper that reads the field names of a table from store::connection().record(). I lowercase them so the comparison does not depend on how the SQL driver cases names. Reading the record is better than parsing a PRAGMA or a CREATE statement, because it works the same across drivers. That is why the QSqlRecord include is needed.

For errors, a helper runs a callable, catches store::DbError and returns e.kind(). If nothing is thrown, it calls QTest::qFail and returns ErrorKind::Other as a fallback. That return value has no meaning on its own; the test has already failed. Catching only DbError lets any other exception escape, so it still shows up as a test failure. The tests should assert exact kinds and exact column lists.